On small screens such as 800x600, the credit dialog and several other dialogs and MDI windows open at a fixed size bigger than the screen. Parts of them, including their buttons, end up off-screen. Each window should keep its preferred size but shrink to fit the screen it opens on.

Right now the TCreditDlg constructor calls resize(820, 480) with no regard for the screen. The same kind of hard-coded resize appears in TOpenFactDlg, TConsistentieDlg, TAfschrijfDlg, TBoekhoudDlg, TVerwerkingslijstDlg and in the member list and member card subwindows. Any window larger than the available screen area overflows it. Patching each call site with its own clamp would repeat the same screen lookup many times. Instead I'll add one helper to the window-placement code in core/ui/FormPlace. It takes the requested width and height and caps each at the available geometry of the window's screen. If the window has no screen yet, it falls back to the primary screen. If there is no screen at all, it uses the size as requested.

Every call site then includes FormPlace.h and calls the helper with the numbers it already uses. The credit dialog asks for 820 by 480. Clamping happens per dimension, so a screen that is only narrow reduces only the width. It would be worth checking whether a minimum size on a dialog, such as TBoekhoudDlg's setMinimumSize(640, 420), still overrides the clamp. A test should check that a size within the screen passes through unchanged and that an oversized request ends up equal to the available geometry.